The stereo resampler currently performs whole up- and down-sampling steps itself, one host frame at a time, through member calls. Block routines want to drive its up and down filters sample by sample in their own registers and then write the state back. Doing it that way avoids a call per frame and keeps the exact arithmetic of the resampler objects. Today the filters are private, so this is not possible.

At present TStereoResampler exposes four Upsample and Downsample overloads, double and float. Each does zero-stuffing with gain Factor plus the anti-denormal offsets and then ticks FUp, or feeds every input through FDown and keeps the first result. The float versions differ in detail. Upsample uses kDenorm32 and its negation, while Downsample adds kDenorm32 only to the first input and -0.0 to the rest, so the other inputs pass through unchanged. TFilter, with its Tick, sits behind private, so a caller can only go through these per-frame entry points. I want the block code (drive_block.h, going by the header comment) to hold the filter states in locals across a whole block. So I'm moving TCoefficients and TFilter into the public part and adding Up() and Down() accessors for the audio thread. I'm also splitting Tick so that Sections runs the two biquad sections on an input that is already gained. That lets a caller fold the gain into the Factor scaling itself.

The per-frame methods then have no users left, so I'm deleting them rather than keeping two copies of the same arithmetic. Their offset rules (the signs, and -0.0 for float downsampling) have to be reproduced exactly in the block routines. End still runs KeepFinite on both filters after the caller writes back. A test should compare the block path against TZarnUpDownsampling's own Upsample32/64 and Downsample32/64, bit for bit, in both precisions and at several factors.